When the program is started with a "file:" address it cannot open, such as another computer's, a broken one, or another kind, it should refuse it and say why over the first output dialog. That dialog should still start with the proposed output folder. Today a notice always makes that dialog keep its fields.

Separately, screen readers get no useful name for the progress bar. They should read the bar by the percentage shown beside it.

Today the entry point presets the executable on the set-output dialog before the main window exists. TfrmMain::ShowSetOutput treats any non-empty notice as a reason to call KeepFieldsOnNextShow(notice), so a notice and kept fields always go together. That fits when the dialog comes back after a wrong entry. It does not fit a refused command-line argument, which is reported on the very first showing, when the fields should still start fresh with the proposed folder.

So I am splitting the two: keeping fields becomes KeepFieldsOnNextShow() and the notice becomes NoticeOnNextShow(notice). I decide keeping by whether the dialog has been shown before, tracked in a new FSetOutputShown flag. The notice is passed every time, and an empty one should mean nothing is said; that still needs checking in FormShow.

Reading the command line moves into a new TfrmMain::UseCommandLine, called after Create and before FormShow. That is where the flow exists, so a refused argument (from RefusedExeArgument) can be handed to FFlow->RefuseExeArgument while the accepted path still goes to PresetExeFile. The entry point drops its own preset.

For the progress bar, SetText already receives the percentage. When the control is mtPercent I also set it as the accessible name of IDC_PBTOTAL.

Tests should pin down three things. A refused argument on the first showing starts with the proposed folder. A return after a wrong entry still keeps the fields and says why, with the existing dialog test updated to the two calls. And the bar's accessible name follows the percent text.